The sums footer drifts from what the grid holds when rows are marked as a group. Group members should drop out of each summed column's figures and rows that stop being members should come back in, with no extra or missing count or sum.

Today vMarkGroup walks the rows from the head's position and sets each row's iGroupState: 1 for the head, 2 for the members. Around each change it calls per-cell helpers. vAdjustSumForMissing runs for every column when a row becomes a member, and vAdjustSumForEndedChildRelation runs when a row stops being one. Both take r plus m_lWindowOffset when paging past the frozen rows. That is incremental bookkeeping against the m_sums records, which are going away. The footer now keeps its sum type in the column data and counts again from the cells. Every change of cells should take the affected part out before the change and put it back in after. So hand-written transitions per state pair are the wrong model here. They do also handle cases such as a member becoming the head.

Instead I clamp the last row to m_lAllocRows once. I put a CSumsFollow over all data columns and the rows from first to last around the loop, and the loop only writes the states. The follower works on store positions, so I probably need no window offset here, though the paging case still needs a look. A test should pin down several things: the footer after grouping rows that hold values, after regrouping with a different head, with a count that runs past the allocated rows, and in a paged window with frozen rows.